The layout-fit test over the filled demo data does not cover two list screens. One is the registered out-patient visits list that charge entry opens. The other is the patient list, in both its in-patient and walk-in modes. Clipped or overflowing columns on these screens would go unnoticed. The test should open each of them with the demo data loaded and check that every cell fits. It should also confirm that the visits list is actually populated.

The FilledFit "TheLists" test builds a series of list forms against the demo database and passes each one to look(), which reports cells whose text does not fit. frmReceivableSearch and frmCSRPostReturn are covered, but frmRegisteredOPD and frmListPatient are not. I'll add a block that loads and shows frmRegisteredOPD the way charge entry does, calls look(), and asserts that grdTable->Rows() is greater than 2. A fit check on an empty grid would pass without proving anything. For frmListPatient I'll loop over cboPatientType indices 0 and 1 rather than write two copies. Each pass calls Search() and labels the look() with the combo's current text, so a failure names the mode. The new includes are the two form headers, FlexGrid for the grid, and QComboBox.

Covering these screens will probably expose real faults. The fit checker currently measures every cell with the view's own font and assumes the icon width is the view's iconSize(). A bold highlighted row would be under-measured, and so would a view with no icon size set. It needs to use the cell's FontRole when that is present. It also needs the style's small icon size as a fallback, plus the standard margin. The Name column in the status list may need to be a little wider as well.